The single-instance tests that check cleanup of a leftover previous executable create their ".exe.old" files straight in the shared system temp folder. They use made-up names built from a test label and the process id, and they leave behind whatever a failed test does not delete. A crashed or failed run can therefore litter the temp directory, and the files do not carry the real launcher file name. Each test should instead work in its own scratch folder that is cleaned up afterwards. It should use the realistic "VarnholtLauncher.exe.old" name, and it should fail clearly if the file cannot be created.

Right now PreviousExecutableIsDeleted and LockedPreviousExecutableStays rely on a local anonymous-namespace helper, TempFile. It asks GetTempPathW for the temp folder and appends a label, the current process id and ".exe.old". Next to it sit Exists and Touch. Touch opens the path with CREATE_ALWAYS through a unique_hfile and never checks whether that worked. Because everything lands in the global temp directory, any file a test leaves behind after an early failure stays there for good. The names also differ from the real "VarnholtLauncher.exe.old" that DeletePreviousExecutable is meant to handle.

I'll move to the shared test support in support/temp_folder.h. That gives me a TempFolder object that owns a private directory, a `/` operator that joins a file name onto it, Exists, and WriteBytes. I'm doing this instead of adding cleanup code to the local helpers so the tests share the same scratch-folder behaviour rather than each rolling its own. With one folder per test, both tests can use the same realistic file name without clashing, and the pid suffix is no longer needed. The local Exists goes away in favour of the shared one. WriteBytes(old, "") replaces Touch and sits inside ASSERT_TRUE, so a failed write stops the test instead of failing later in a confusing way. The locked case still keeps the file open through FileHolder while it checks that the file survives.

The tests should still pin down the same behaviour. With no file present, DeletePreviousExecutable leaves nothing behind. An existing file is removed. A file that is held open stays in place. In the same pass I'm also tidying a message-loop test so its event handle is owned by a unique_handle rather than closed by hand.